The index-building and index-reading parts of the search index sit as private nested classes inside SearchIndex. That means they can't live in their own headers or be unit-tested or reused on their own. Make them standalone components that SearchIndex still owns and drives.

SearchIndex currently declares `class Indexer;` and `class Reader;` privately and holds them through `std::unique_ptr<Indexer>` and `std::unique_ptr<Reader>`. Because the names are nested and private, nothing outside SearchIndex can name them. A test that wants to drive the indexer against a temporary SQLite file can't do that without going through the thread started by `Run()`. I want each one in its own header, search/search_indexer.hpp and search/search_reader.hpp, as top-level classes, SearchIndexer and SearchReader.

In this header I'll only forward-declare them at namespace scope and switch the member types. That keeps the header light and keeps the pimpl-style compile firewall, so including this file won't pull in SQLite. Because `unique_ptr` needs the complete type to delete, SearchIndex's destructor probably has to stay out-of-line in the .cpp, where both new headers get included. The existing `Indexer`/`Reader` definitions in the .cpp must move into those headers under the new names, and every `SearchIndex::Indexer` qualifier there needs updating. Tests should build a SearchIndexer and a SearchReader directly and check that SearchIndex still builds an index and answers queries as before.